When a rewritten cue can't be written, for example because a SubRip line would read as the start of a new cue, the error looks just like a malformed input file. Callers should be able to tell the two apart and should learn which cue was at fault, so that the failure is reported accurately.

In writtenSpan, when the rewritten lines of a SubRip cue would be taken for a cue start (the opensSubRipCue check), I currently throw SubtitleFormatError. That is the same type that readDocument and the ASS parse check raise for an unreadable input. The API layer used to wrap rewriteDocument and turn every SubtitleFormatError into a PassFailure. That wrapper is going away. documentOf now catches SubtitleFormatError, attaches the input's name with setPath and rethrows it. A rewrite refusal escaping with that type would therefore be blamed on the input file, which is wrong. The rewritten text is at fault, not the bytes that were read.

So I want a distinct UnwritableTextError that carries span.key as well as the message. Then callers can name the cue without parsing text out of the message. The message text stays as it is. UnwritableTextError still needs to be defined, and I still need to check whether it derives from SubtitleFormatError. If it did, any handler that catches the format error would swallow it. Whatever prints pass failures probably also needs a look. A test should check that a rewrite which produces a cue-like line throws this type, carries the cue key, and writes nothing.